Link commands are honoured when the member activates a link in a service document, but only the frame holding that link is checked. A service page loaded inside another site's frame therefore still plays its commands, even though that outer site places, sizes and may cover it, so the click is effectively the other site's choice. A command should count only when the link's frame and every frame around it show service documents, for both mouse clicks and Return.

Today mouseReleaseEvent accepts a link when the pressed element is non-null, equals the released hit-test link, and isServiceFrame(pressed.webFrame()) holds. linkActivatedBy likewise bails out unless the key is Return or Enter and isServiceFrame(page()->currentFrame()) holds. Both checks look at one frame only. A service document nested in a frame of another site passes them, although what the member sees and clicks there is arranged by the outer site. So the check has to walk from the link's frame up through parentFrame() to the top and reject the moment any frame is not a service frame. I put that walk in a small static helper, isWithinService, and call it from both places rather than patching each call site separately, so clicks and keys keep identical rules. A null frame returns false, matching how a missing frame should never count. The top frame is included in the walk, so the top-level page must itself be the service's. Because the helper needs no instance state, the header declares it static, and the class comment there gets an extra clause saying the frames around the link must also be of the service's origin.

For tests, commandFromAFrame_data's boolean column becomes a string naming the frame layout, with "other", "service", and "service in other". The new row clicks the link of a service page inside another site's frame and should see no command played, while the plain service-frame row still plays contest 5.